Trimming and case-insensitive text handling are scattered. The blank-trimming helper is private to one source file and only strips spaces, so other code that needs to strip tabs or all white space rolls its own. Case-insensitive comparisons, such as sorting message rows by caption, subject or recipient, go through separate helpers that may disagree. I want one shared, consistent set of these operations, ASCII-only case folding, available project-wide.

Right now TrimBlanks sits in the anonymous namespace and calls find_first_not_of(' ') and find_last_not_of(' '), so it only knows spaces and no other file can use it. Meanwhile the message-row sorting in CompareRows calls CompareTextNoCase, and other places probably fold case in their own way. I'll move TrimBlanks out of the anonymous namespace. It gets a string_view chars parameter defaulting to " ", so existing callers keep their behaviour, and the header gets a kWhiteSpace constant that matches std::isspace in the C locale. I'm not relying on <cctype> itself, because that depends on the locale. Alongside it go CompareIgnoreCase, ContainsIgnoreCase and FoldAscii, all built on the existing UpperAZ, so only a to z fold and UTF-8 bytes stay untouched. CompareIgnoreCase compares bytes as unsigned char so that high bytes sort after ASCII, and when one text is a prefix of the other, the shorter one sorts first. SameText checks sizes before the full compare.

There is a subtle point in ContainsIgnoreCase. std::search with an empty needle returns text.begin(), and for an empty text that equals text.end(). So an empty needle counts as found unless the text is also empty, and I should pin that in tests. CompareRows switches to CompareIgnoreCase. The remaining CompareTextNoCase callers still need a look before that helper goes away. Tests should cover tabs and all-white-space input for TrimBlanks, prefix ordering, a non-ASCII byte compared against 'z', and FoldAscii leaving UTF-8 alone.